When memory runs out while a search is running, the engine handles it badly today. A report or log line that cannot be allocated inside a search thread counts as a failure: the whole search stops and the error is raised again at the join. What is wanted is a search that carries on despite the shortage. The main task's answer should still stand, the lost report should come out after the threads finish, and the interface should hear once, through an info error line, how many threads left the search early. A search thread that cannot get memory should be treated like one that could not start.

At present Task::run catches everything the body throws and keeps it for finish to rethrow, and it stops the whole search. A bad_alloc while the info text is being built therefore kills the search, even though the tree search itself is fine. Those allocations are small and fail mainly because the threads' stacks hold the memory. The note about a thread shortfall can fail the same way. Rather than give up, I want to put off anything that needs memory until the joins have released it. I'll add reportOwed for toUCI, shortfallOwed for reportThreads, and an atomic leftForMemory that Task::run increments when it catches bad_alloc. A new afterSearch, called after finish in both the inline path and the threaded path, then sends what is owed, plus one info error line with the number of threads that left. If sending that line also fails, it is retried at a later search. The owed state has to be reset in go. The polling loop also needs a catch so that no task outlives its search. I'm adding <optional> to this header.

The tests use a thread-local switch in operator new to refuse memory. They should check that the search still reaches its depth, and that the owed report and the memory note each come out exactly once.